The session JSON from kxftpc_session_json does not yet say whether a data transfer is active, which listing dialect the server was parsed as, or how many listing lines were rejected. Callers and debuggers need this state to see what the client is doing.

The tests only pin the new output indirectly. After the first successful read in the retr test, the session JSON should contain "transfer":true followed by a closing brace. After a unix-style listing, it should contain "dialect":"unix","rejected":0, in that order and adjacent. That fixes the key order: dialect, then rejected, then something more, with transfer probably last in the object. The field names, the lowercase dialect string and a plain integer counter all need a fixed spelling, because the tests match substrings.

To fill these fields, the session probably has to keep the detected dialect and a rejected-line count from the list parser, plus a flag that is set while a RETR data connection is open. The flag is true mid-read, and it should probably clear on close or abort. The rejected count and dialect need a defined value before any listing is done. Per-thread item storage stays as it is.